The loopback fuzz harness sometimes aborts for reasons that have nothing to do with the input. When many connections open and close quickly, every local port can be briefly held by connections that were just closed. A single connect attempt then fails and the FUZZ_CHECK stops the run. The raw client also connects with a blocking call from the same thread that has to keep the window's event loop serving. We want the client to ride out that port exhaustion by trying again. It should never stall the window while it waits, and it should print why a connect failed, so that real crashes are not buried under false ones.

Right now RawClient opens a blocking socket in its constructor and calls ::connect once, with a FUZZ_CHECK on the result. If connect fails for any reason, whether the port is held by closed connections or not, the whole fuzz run dies. Because the call blocks, the Qt objects on this thread get no event processing while it waits. It only works today because loopback connect normally completes through the listen backlog. Under churn that is not guaranteed, and a failing connect leaves no record of its errno.

I'll move the socket setup into a static Connect helper that opens the socket with SOCK_NONBLOCK. A zero return from connect means success. On EINPROGRESS, the helper runs PumpUntil with a zero-timeout poll for POLLOUT, capped at kWaitMs, and then reads SO_ERROR with getsockopt to learn the real outcome. Any other errno, including an immediate EADDRNOTAVAIL, counts as a failure. The helper prints strerror to stderr, closes the descriptor, and returns -1. The constructor loops up to 100 times while m_fd stays negative. Between attempts it pumps for 10 ms with a predicate that never becomes true, so the event loop keeps running and held ports have time to drain. I considered just retrying the blocking connect or sleeping between attempts, but either would freeze the window we are exercising, so pumping is the right wait. m_fd now defaults to -1 so the loop condition works from the start and Close() is still correct if construction ends early.

There are edge cases. If the poll itself never reports writable within kWaitMs, that is still a hard FUZZ_CHECK failure, which is fine because it points at a real hang. The descriptor stays non-blocking after connect. I still need to check whether the send and receive paths in RawClient already pump and cope with EAGAIN, or whether they assumed blocking I/O. The new includes cover poll, fprintf and strerror.

The login path in the other harness has the same problem on the Qt side, where the control reports a failed sign-in straight away. It gets a matching retry that clears events and waits for either a pending connection or an event. A test should check three things: a burst of connections that uses up ephemeral ports no longer aborts, each failed attempt logs its reason, and a successful client still exchanges data normally.